Today a sub-behaviour that limits connections can only turn new ones away. It cannot ask the swarm how long an established connection has gone unused. It also cannot stop an incoming connection that is still in its set-up phase. All it can do is wait for the set-up time-out. This means one remote host can fill the pending and established slots with stalled or idle connections, and nothing can make room. The swarm context should report how long an established connection has been idle. It should also let a behaviour drop an incoming set-up that is still under way. Such a dropped set-up should end as an ordinary listen failure.

Today the swarm decides idleness only inside its own idle sweep. For each entry without a close cause, it treats the connection as busy if the connection has keep-alive streams or if any sub-behaviour's keep_alive returns true for it. A busy connection has its idle_since reset to now. Behaviours never see any of this. For incoming connections, inbound_task awaits upgrade_connection wrapped in with_timeout and the setup_timeout. Nothing else can cut it short, so a stalled handshake holds its place until that timer fires.

I want connection limits that work per IP address, and those need eviction. To make room, a limiter has to pick an established connection that has done nothing for a while, or cut a pending one. So the context gets two virtuals. Both have harmless defaults, so other implementations still compile. In the swarm, idle_for returns nullopt for an unknown id, a connection with a close cause, a closed connection, or one in use. Otherwise it returns the time since the later of idle_since and the connection's last_activity. Taking the later of the two matters. idle_since is only refreshed when the sweep runs, and recent traffic should still count as activity. I lift the busy test into an in_use helper so the sweep and idle_for agree, and the sweep then calls that helper.

For drop_pending I considered keeping a cancellation slot, or closing the socket from outside. The socket has already been moved into upgrade_connection, though. A simpler route is to race the set-up against a steady_timer set to time_point::max, using the awaitable operators. Each inbound_task stores its timer in pending_in under its ConnectionId. drop_pending cancels the timer and erases the entry, then returns true. It returns false if no entry exists. When the timer wins the race, the parallel-group cancels the set-up. The result then defaults to net_fail(Errc::Denied, "incoming connection dropped while being set up"). That flows through the existing failure path, FromSwarmListenFailure plus IncomingConnectionError, just like a time-out. I wait on the timer with use_nothrow, so a cancelled wait completes without throwing.

Some edge cases need care. The task erases its own pending_in entry after the race, so a later drop_pending on that id finds nothing and returns false. It must not touch a stale timer. If the set-up finishes at the same moment, the race may already have picked index 0. In that case the connection proceeds normally even though drop_pending returned true. That is acceptable, but the limiter should probably not assume its count has already gone down. The erase after the race comes after drop_pending's own erase, and that is harmless. The timer lives in a shared_ptr, so it outlives the map entry while the wait is in flight.

The limits code and its tests live elsewhere. The unit test there covers per-IP counting, and says eviction is exercised through the hostile-peer tests. Those should pin down two things. First, a dropped pending connection surfaces as a listen failure with Errc::Denied. Second, idle_for is nullopt while a keep-alive stream is open and grows once the stream is gone.